The test helper meant to build a handwheel record with "the three axes" on their own selector buttons fills every slot up to the full axis count. As a result, extra axes beyond X, Y and Z get buttons and limits too. It should configure exactly X, Y and Z and leave the other slots empty, so tests describe the setup they claim to.

ThreeAxesOnTheirOwnButtons sets all three link words to 1. It then loops over i up to kAxisCount, giving each Axes[i] the button bit 1u << i and kGivesTheDrivesOwn for the limits. Its comment speaks of three axes, but kAxisCount is probably larger than three. If so, the record links axes the test never meant to use, and those slots get button bits that may collide with or confuse the selector handling. The fix is a named constant, kLinkedAxes = 3, commented "X, Y and Z", and the loop bound moves to it. I keep kAxisCount as it is, since the record's array size and other code probably still depend on it. Hard-coding a bare 3 in the loop would hide the intent.

Because the record is value-initialised with {}, the slots from index 3 upward stay zeroed, so those axes have no button bit and no limits. I should check that tests which loop over kAxisCount and expect every axis to be linked are adjusted. A test should pin down that only the first three axes carry buttons 1, 2 and 4, and that the rest stay unlinked.